Splitting a large file straight onto a removable disk fails as soon as the disk is full. The split is meant to spread a file across several floppies or sticks, so it should notice when the current disk lacks room for the next piece and ask for a fresh empty one. The user should also be able to stop there instead of getting a write error.

Today `splitFile` loops over the piece names and, for each one, creates the file with `createNew` and copies its byte range with `copyRange`. It never looks at the target volume, so a full disk only shows up as a write failure partway through a piece. The fix has to work per piece. I move the `offset`/`length` computation ahead of `createNew`, so the needed size is known before anything is created. When the volume is removable, I keep asking "Neue leere Diskette einlegen." until the free space covers that length or the user answers something other than Yes. I let the caller pass the volume as a small struct holding a `removable` flag and a `freeBytes` callback. That is better than having `splitFile` query the platform itself, because tests can feed a scripted sequence of free sizes. It defaults to empty, so existing callers and tests keep their behaviour. The menu command fills it from the mounted drives, checking for the typeWord "Wechsel", and from `std::filesystem::space` on the file's folder.

On cancel I clear `written` before breaking out. Those pieces sit on disks already taken out, so any cleanup that probably deletes the entries in `written` must not touch them. The ask runs inside a `CancelModeScope`. The test should script free space of 0, 5000 and 10 with a 1 KByte piece size: Yes is answered, then Cancel, and the end result is "Abbruch" with brief001.txt kept.